The rule for whether a clip counts against the host's bound on open media is written out twice: once in countOpen and again in admit, when admit looks for a held prepared clip to release. The two copies must agree, or admit will count one way and reclaim another. I want that rule to live in one place so the two paths cannot drift apart. Behaviour should not change.

Today countOpen uses a local lambda, counts, which holds when a clip has a player or is being opened, and has not failed. It applies this across m_clips, m_carried and m_prepared, and it also adds the prepared ones to heldReady. admit, when it walks the SlideMedia instances looking for a held prepared clip of the right kind to release, restates the same condition by hand with a kind check on the end. If someone later changes what "takes room" means in one place only, admit could release a clip that countOpen never counted, or skip one it did count. I'll make the condition a const member on Clip, takesRoom(), because the rule is a property of a clip and both callers already hold one. A free helper or a shared lambda would do the same job, but a member sits next to the fields it reads. I'll leave the null check on the unique_ptr with each caller, since takesRoom works on a clip that exists.

The logic stays the same: a failed clip never counts, even while it is opening, and a clip with a player counts whether or not it is opening. Tests should pin this down: countOpen results for open, opening, failed and failed-while-opening clips in each list, and admit releasing only prepared clips of the matching kind that take room. I should also search for any other spot that repeats this condition.